Rewriting a file in place does not notice when the input changes during optimisation. If someone copies a newer image over it meanwhile, our older result silently replaces it. Several other rough edges need fixing too:

- The overwrite question goes to standard output without naming the file, so it is lost when the report is redirected.
- A link that points at nothing counts as "no file", so the program writes through it without asking.
- "/out" with several inputs quietly drops all but the first.
- "/out" together with "/dir", or "/out" naming an existing folder, is not always refused.
- A log name that is an image, or one of the run's files, gets appended to.
- The chunk-only copy ends the whole run after one file.

Today OptimizeFile reads the input, optimises it, and then compares sizes and writes through WriteFileAtomically. That call goes into ReplaceFileBytes with nothing tying the write to the file that was read. The output name only becomes final late, inside each branch, through FinalOutputName. So there is no early point at which I know whether the result replaces its input. The chunk-only path has its own try/catch and returns EndRun or EndRunFailed, and RunInOrder treats both as the end of the run. So "/md" copies handle one file and stop.

For the in-place race, I take a FileIdentity (device, inode, size, mtime) of the input before reading it, and fix the final output name up front. ReplacesInput then decides whether the write lands on the input. That covers both the same normalised name and another link to the same inode. The check happens at two points:

- CheckUnchanged, just before the result is measured against the input's size, so a different file is never the yardstick.
- Inside ReplaceFile, passed down as `unchanged`, after the temporary file is closed and right before the rename.

The second check narrows the window to almost nothing. Locking the input would be less portable and would not stop a plain copy. Comparing bytes again would cost a full reread.

The new FileChangedError must not be turned into PngError on its way up, so WriteFileAtomically rethrows it unchanged. OptimizeFile catches it with its own message and leaves the file as it is. For testing I add a beforeReplacingInput hook to ProgramContext, called inside CheckUnchanged so a test can change the file at exactly that point.

The chunk-only copy loses its private handler. If nothing needs writing it returns AlreadyOptimized. A refusal returns Skipped. A write returns Written. Its errors reach the general handler. With that, EndRunFailed has no users and goes from the enum, Unfinished and RunInOrder.

The nearest-background chunk warning describes the written file, so I hold it back until after the write. Otherwise it would be printed for a file that was then skipped.

ConfirmOverwrite should ask whenever the name exists as a link, so it tests fs::symlink_status rather than following the link. The question moves to the error stream, prefixed with the name, so a redirected report cannot hide it. TellNotReplaced gets a separate message for a dangling link, because "the file exists" would be misleading there.

On the command line I now:

- Print the option parser's bad values and stop.
- Refuse "/out" together with "/dir".
- Treat an "/out" that is an existing directory like one that NamesFolder already catches.

Building the input/output pairs moves out of RunInputs into OutputsOf. That lets LogFileOpens see every input and final output before anything runs. It refuses a log that is the same file as any of them, via normalised name or fs::equivalent. It also refuses a log that begins with a known image signature, since "/log" followed by a shell glob takes the first PNG as the log. With "/out", every input other than the first gets its own "Left out" error and the run fails. If the first was skipped, all of them are told.

Tests should pin down:

- The exact error text and exit code 1 for a second input under "/out", with that input's bytes untouched.
- The prompt appearing on the error stream with the path in front.
- A hook that rewrites the input causes it to be kept, with the "changed" message.
- A dangling link at the output name is asked about, not written through.
- A log that is an input or an image is refused.
- "/out" with "/dir" is refused.
- A "/md" chunk copy over several files now processes all of them.